When a database is rescued from its pages alone, without the server opening it, the rebuilt database gets the user's tables, rows, keys and indexes but loses its sequences. Sequences and their current values should come across too. Otherwise new inserts that draw from them restart from the beginning and can clash with rescued rows.

The end-to-end test for the page-only rescue builds a database with isql-fb and counts each table's rows. After the rescue it checks that rows, keys and the IX_CLIENTES_NOME index arrived in the target. It never creates a sequence and never checks one, so nothing tests whether generator values survive. The rescue side is gaining support for this. The catalogue reader takes RDB$GENERATORS and the value on each generator page. BuildCatalogue keeps only the non-system generators, sorted by name. SchemaFromCatalogue carries each one with its value, and when the page is lost it writes 0 and reports the loss in notCarried.

The unit tests cover the catalogue and schema steps. Here I want the whole path run against a real server. After the source database is made, I create seq_pedidos, commit, and restart it with 4321. A distinctive non-zero value matters, because a generator recreated at its default would fail the check. On the target I check that gen_id(seq_pedidos, 0) returns exactly 4321. Reading with an increment of 0 leaves the sequence as it is. I also assert that the isql call succeeded, so that a broken setup fails with the server's own output and is not mistaken for a rescue failure.